The trace reader's tests cover only a few header kinds, and all of them run in files of one pointer size. The two cases most likely to go wrong have no test. The first is a record whose own pointer width differs from the file's, as when a 32-bit process logs into a 64-bit system's trace. The second is the log file header's 64-bit layout, where fields shift. I want every header kind checked, field by field, in both 32- and 64-bit files, and the log header checked in both layouts. Instance records should be shown to be skipped alone and counted.

The cursor in the reader does its checks in a fixed order. A record that runs past its buffer gives up the buffer. A record shorter than `header_length(kind)` is skipped as "a record shorter than its header". An instance kind is skipped as "an instance record, which the engine never asks for". Everything else becomes an event with its kind set. The existing bad-input test feeds 0x13 and 0x15 and checks the skip message, but it never checks that only that one record was skipped. The instance check also carries no explanation, so I'll add a comment in the reader: capture enables no provider that writes instance headers, and these records are counted with their offset like anything else the reader does not deliver.

The larger gap is the header kinds. System, compact, PerfInfo, full and event headers each come in 32- and 64-bit forms. They differ in which fields they carry. The classic ones carry the classic-header flag. Kernel classic records name no provider, only a group whose event class stands for it. PerfInfo names no thread or process, and compact and PerfInfo omit CPU times. Only the event form carries an id, task, keyword and extended items. I'll write a table with one row per kind giving the expected kind, the flags, whether the provider is the group class, and the id, level, thread, process and CPU times. For PerfInfo the thread and process are 0xFFFFFFFF, and for compact and PerfInfo the times are zero.

For the record itself, I'll build one with every field set to a distinct value, using a real name-event payload and a 16-byte stack. If the reader takes a field from the wrong offset for some kind, it then shows up as a wrong value rather than a coincidental zero. Task and keyword are expected only where the id is non-zero. For the event kinds the stack should come back as one extended item, type 5 for event32 and 6 for event64. The loop runs the whole table in files of 4-byte and 8-byte pointers. That pins down that the record's own kind, not the file's, decides how wide its pointers are. Each assertion carries a label naming the kind and file width, since a bare failure inside a double loop is useless. Each file should yield exactly two events, the log header and the record, with nothing skipped.

The log file header needs its own test. The logger-name and log-file-name pointers in its middle are as wide as the writer's pointers, so every field after them sits four bytes later in a 64-bit file. I'll read every field the header exposes, from buffer size through start clock and both names, in both layouts. That includes `pointer_size` itself. The header is also delivered as an event. Its kind should be system32 or system64 following the file, with the matching classic flags, the group-0 kernel class as provider, and the start time as timestamp.

This depends on the test builder. It probably needs to take a pointer size and let a record choose its header kind through `testing::TraceHeader`, with the values I compare against exposed as constants. I still need to look at whether it already does and adjust it if not.

Finally, I'll add 0x0B as a third odd kind in the bad-input test. It is another instance kind and long enough for its header, so the message table stays as it is. I'll also assert `figures().skipped` is exactly 1, so a malformed or unwanted record can't take its neighbours down with it.